Several source files do not follow the project's layout rules. Some lines run past the column limit, braces sit on the wrong line, trailing comments and continuation lines are spaced unevenly, and constructor initializer lists are packed onto one line. This makes diffs noisy and reviews harder. Bring the code in line with the project's formatting style without changing any behaviour.

In this file, the definition of connectDrillbookExplanations takes a DrillbookMainWindow, an Explanations, a Session and a Platform, and its parameter list runs past the column limit. The connection of indexRequested to Explanations::openIndex is also too long for one line. I re-wrap both so each line fits. I break after the explanations argument to match the declaration, and put the member-function pointer on a continuation line, aligned the way the explanationRequested connection already is. Nothing about the signal wiring, the lambda bodies or setIndexVisibleQuery changes.

The rest belongs to the same reformatting sweep. The declaration in the header gets the same break. Classes and structs get their opening brace on its own line. Trailing comments get a single space before them. Initializer lists get one member per line, and continuation lines get a consistent deeper indent. Since only whitespace and line breaks move, the only check needed is that the project builds exactly as before and that the existing tests still pass unchanged.